When a script names a data file that exists only among the examples shipped with the program, such as a function file like `$bell.fct`, the command-line tool cannot find it. This affects both `check` and running the script, while the desktop program finds the same file. Scripts that work in the desktop program therefore fail from the command line. The command-line tool should look for such files in the same places, with the shipped examples searched last.

Right now the CLI fills in the data-file search in two places, and both leave the shipped-examples slot empty. `ScriptCompilation::compile` passes `DataFileSearch{m_directories, {}, {}}` to the compiler. The `ScriptRun` constructor sets only `dataFiles().directories` among the window state's data files. So a file that lives only in the shipped examples is never searched for, during the compile-only check or during the run. The third field of `DataFileSearch` is probably the shipped-examples location the desktop side fills in, and the run's data files have a matching `shippedExamples` member.

I plan a small helper in an anonymous namespace that goes through `ProgramPaths::forExecutable(programPath()).dataDirectories` and returns the first `examples` subdirectory that exists as a string. It returns an empty string when none exists, so behaviour stays as it is today where nothing is installed. It uses an `error_code` overload so a directory it cannot read is skipped rather than throwing. Both the compiler setup and the run setup will call it, so check and run agree. This needs the application and commands headers for `ProgramPaths` and `programPath`.

A test should set the program path to the built CLI binary and write a script that uses `Function($bell.fct)`. It should confirm that the run succeeds and the JSON output contains a graph. It should also confirm that `check` on the same script exits 0.